Some designs near the presets cannot be exported. When a cutaway's inner edge meets the shoulder arc at a shallow angle, the export refuses with "The body outline does not close: …", even though the design solves and draws normally. The cause is that the recorded meeting points are computed in single precision and can miss the outline by more than the allowed gap. These designs should export instead. The outline should be joined where the two pieces actually cross, and the user should get a short notice saying which pieces were joined and how far apart their ends were.

Today the randomized test EveryCompletePassNearThePresetsExportsOrHasAGap accepts two outcomes for each completed pass. Either the export succeeds and measures as its polygons do, or it is refused with a problem starting "The body outline does not close: ". In the refused case it asserts that recordedMiss exceeds 0.9 × CONTOUR_GAP_LIMIT, and it only requires refusals to stay under a tenth of the complete passes. So the refusal is treated as legitimate behaviour. From a user's point of view it is not: nothing is wrong with the design. The cutaway's meeting point is found in single precision, and where the edge meets the shoulder arc nearly along it, that error grows large. In one Florentine steel-string case the point lands 0.0105 off the arc.

There are other ways to fix this. Widening CONTOUR_GAP_LIMIT would let real gaps slip through and blur the polygon measurements. Recomputing the meeting points in double precision inside the solver would touch every stroke that is drawn and recorded. I'd rather leave the recorded strokes alone. When the closed loop is built for export or measuring, any adjacent pair whose ends miss by more than the limit gets joined at the point where the two pieces' own carriers truly cross: the line for a straight piece, the circle for an arc. A notice then says which two pieces were joined and how far apart their ends lay. The export succeeds, the geometry stays faithful to the solved pieces, and the user knows something was adjusted.

The test needs to check exactly that. I'll write a helper that exports the design and expects an empty problem and a loop measured as polygons. The branch then depends on the recorded miss. If it stays under 0.9 × CONTOUR_GAP_LIMIT, the notice must be empty. Otherwise the notice must start with "Joined the " and equal the notice from joining the body pieces directly. For every adjacent pair whose original gap exceeds the limit, the joined end and the next start must coincide to 1e-9. That point must also lie within 1e-9 of both original pieces' carriers. A small offCarrier function measures this: the distance from the circle when sweep is nonzero, otherwise the perpendicular distance from the line through the piece's ends. The helper returns 1 when a join happened, so the random test can still require joins to be rare, fewer than complete / 10.

One edge case worries me: a cutaway edge that overshoots the shoulder arc. The drawn edge runs past the joined crossing, and that leftover must not be treated as a gap or dropped from the loop. A Dreadnought given a cutaway reproduces this, so it gets its own test. The Florentine case gets a fixed test too, pinning the exact notice text: "Joined the cutaway edge and the shoulder arc where they cross: their ends lay 0.0105 apart." Both tests set fields through setFieldText, and the Dreadnought one through fieldByLabel. That needs the form-editing header included here.

Alongside this, FretboardTop now describes the fingerboard by its four corners instead of yHead/xHead/yEnd/xEnd. The fretboard area check in the preset contour test has to use the treble corners instead: (trebleHead.x + trebleEnd.x) × (trebleHead.y − trebleEnd.y).

The export result will probably need a notice field alongside problem, and the joining code needs functions to build the body pieces both as recorded and as joined. I still need to check how the existing closing code reports pieces, and whether the polygon measurement uses the joined loop, since the helper expects both to agree.